The stand-alone program is being made to run on Windows as well as Linux. The rule for sizing the main window around the plug-in's editor, which keeps each side at least a minimum, sits in the X11 window code. The Windows window needs the same rule without copying it.

Right now this X11 window file defines clientSizeFor alongside the X11 code, in rimba::standalone outside the anonymous namespace. It takes the editor's width and height and raises each side to kMinimumClientSide (100) with std::max, so a tiny or zero rectangle still gives a usable window. Nothing in it depends on X11. Only this platform's window code can reach it, though, so a Windows main window would need its own copy. Two copies could drift apart, and the minimum exists to prevent one clear failure.

I am taking the function and its constant out of this file. I will probably put them in a source file that both platforms build, and keep the existing declaration so the X11 caller still links. I also need to check whether this file still uses <algorithm> once std::max is gone, and confirm that kDefaultWidth and kDefaultHeight stay here. A platform-independent test should pin the behaviour: each side is raised on its own to at least 100, and values above that pass through unchanged.